Job requests can hang until their timeout when the service answers without a client token. Today, a get-pending-jobs reply, a describe-job reply or an update-job reply that carries no client token is dropped as "answering no request of ours", so the caller waiting for it sees nothing. A tokenless reply should instead answer the request of its kind that is waiting: for describe and update, the one for the job named in the reply's topic. Replies whose token names another request must still be ignored. This matters because dropped replies stall the job workflow.

Right now every accepted and rejected handler in JobHandler follows the same shape: take TokenOf(reply->ClientToken), and if it is empty, give up. The pending-jobs accepted handler logs "ignoring a pending-jobs reply without client token" and returns. The describe and update handlers fold the empty check into their "answers no request of ours" branch. The rejected handlers only fulfil when the token is non-empty. The only path that reaches a waiter without a token is the error path, which already calls FulfilForTag(topicJobId, ...) on the describe and update slots and FulfilPending("", {}) for pending jobs. So a well-formed reply missing its token is treated as worse than an unreadable one.

The cause is the assumption that the client token is always echoed back. When it is absent the reply still says what it answers, through its kind (which handler received it) and, for describe and update, the job id in the topic. The slots can already match by tag, so the information needed to route the reply is there; the handlers just refuse to use it.

I want one rule applied everywhere: a non-empty token means match strictly by token via slot.Fulfil, and if it names some other request, the reply is ignored, with no fallback to the tag. An absent or empty token means fall back to slot.FulfilForTag(topicJobId, ...). Rather than repeat that branch in four handlers, I'll put it in a small helper in the anonymous namespace, templated on the slot's value type. The value parameter should be std::type_identity_t<T> so that T is deduced from the ResultSlot alone; otherwise arguments like std::nullopt or *reply would deduce conflicting types and fail to compile. That needs <type_traits> and C++20's type_identity; I should confirm the build already targets that standard. The helper returns the bool from whichever fulfil ran, so the accepted handlers keep their debug log for replies that match nothing, and the rejected describe handler can ignore it as before.

For pending jobs there's no topic job id, so I'll just pass TokenOf(reply->ClientToken) straight to FulfilPending, including the empty string, in both the accepted and rejected handlers. This relies on FulfilPending treating an empty token as "the waiting pending request", presumably via kPendingTag, which the existing FulfilPending("", {}) error call suggests. I still need to read FulfilPending to make sure an empty token falls back to the tag and doesn't silently no-op. Otherwise this part of the fix does nothing.

Edge cases: a token that is present but empty is treated as absent, matching TokenOf's value_or(""). A tokenless describe reply for job A must not wake a waiter for job B; the tag keeps them apart as long as callers register their slot with the job id as tag, which I should double-check. If two requests of the same kind for the same job are outstanding, a tokenless reply fulfils whichever the tag lookup picks; that's acceptable since they ask the same thing. The update-accepted handler still returns early when nothing matched, so any follow-up work after a successful fulfil runs only for our requests.

Tests should pin down that a tokenless accepted describe reply wakes the waiter for the job in its topic with the execution, and a tokenless rejected one wakes it with nullopt; that a tokenless update accepted or rejected reply wakes the matching update waiter; that a tokenless pending reply, accepted or rejected, wakes the pending waiter; that a reply whose token belongs to another request wakes nobody even when the topic job id matches; and that a tokenless reply for a different job id leaves the waiter pending.